When a selection being locked or bundled includes sockets, named pipes or device files, whether picked directly or sitting inside a chosen folder, the bundler treats them as ordinary files and tries to store them. That can hang or fail the whole operation. These items should be left out of the archive. The number left out should be counted and reported to the user in a short sentence, and the operation should carry on. Symbolic links must still be stored as links, even when they point at a device.

Today `visibleItems` sorts each folder entry into directory or not-directory, using `d_type` and falling back to `stat` only when that is `DT_UNKNOWN`. `addFolderContents` then passes every non-directory to `archive.addEntry`. `addItem` does the same for top-level selections, calling `stat` on them and treating anything that is not a directory as an entry. A FIFO, a socket or a character device therefore gets opened and read as file content. A pipe probably blocks, and a socket probably fails. I want three kinds instead of a boolean: folder, entry (regular file or link, never followed) and special. Special items are skipped. A small `Bundler` object holding the archive and a counter seems cleaner than threading a counter through free functions. `prepare` exposes the count as `skippedItems` on `PreparedInput`, `writeBundle` returns it, and `skippedNote()` turns it into the sentence. The CLI callers in `lock` and `bundle` print that note through the console helper.

The awkward cases are a link to `/dev/null`, which must stay an entry because links are classified before being followed, and `/dev/null` itself selected as a top-level item. When nothing is skipped, `skippedNote()` must return an empty string so callers have nothing to show.

The test should build a folder holding a regular file, a FIFO, a bound Unix socket and a symlink to `/dev/null`. It should also select a separate FIFO and `/dev/null` directly. It then checks that the archive holds exactly the link and the file, that four items are counted, that the note reads "4 items were left out: they are not files, folders or links.", and that a clean selection gives an empty note. The socket path must fit in `sun_path`, so I keep it short under the temporary directory.